Selecting a very large keybox file in the admin tool builds its whole detail tree, with hundreds of thousands of lines, and can exhaust the machine's memory. A keybox too large for the memory available should be refused with a line that says so and gives the sizes. That line should still offer the file's edit and view actions, so the file stays reachable.

Right now ShowOVNodeDetail loads any keybox through FillKeyboxDetailTree, whatever its size. Each line is a plain QTreeWidgetItem that keeps its caption, element and image as variants, so memory grows with the line count. I count the lines before building (KeyboxDetailLineCount) and compare the count with a budget. The budget is DetailLineBudget, the smaller of the machine's available memory and what the address-space limit leaves, over a per-line share with room to spare. SetLineBudget overrides it so tests can force a refusal. When refused, I set FOVKeyedFileError, keep the error line in FRefusedLine, deactivate the keys at once so the document's memory goes back, and make tviewDetailChange offer edit and view for that line. FRefusedLine must be reset wherever the tree is cleared, or it dangles.

The header only needs <optional>, the setter, the two members and the DetailLineBudget declaration. Shown keyboxes also get cheaper: a lighter line class, uniform row heights, and a single expandAll under a signal blocker. A test should check that KeyboxDetailLineCount equals the number of lines FillKeyboxDetailTree actually builds, for several example keyboxes.